When an import writes a row into an empty slot inside a bank, such as position 10 of the factory bank 1, the summary still says "0 channels added". That makes it look as if nothing happened. The summary should also count the blank slots that the import filled.

In ImportBank, a row at position == size appends a channel and bumps outcome_.added. A row at a position below size whose slot holds no channel is still typed as a new channel, because TypeRow gets true when ChannelPresent is false. Nothing counts that case, so RunImport prints only rows read and channels added, and a fill inside the bank reads as "0 channels added". I don't want to fold fills into added, because "added to banks" means the bank grew. A separate filled count in ImportOutcome keeps that meaning. I compute blank once and reuse it for TypeRow. RunImport appends ", N blank slot(s) filled" only when the count is above zero. That leaves the existing message unchanged for ordinary imports.

The test imports a new pmr file with one row at bank 1 position 10, which is empty, and one at position 2, which is already occupied. It should pin the exact line "2 channel rows read, 0 channels added, 1 blank slot filled", with the singular form. It should also check that CL_Mch_FreqR[9] and CL_Mch_FreqR[1] hold the imported frequencies.